The resting nose idly swings across the face. Because it is transparent and overlaps the mouth, every swing frame repaints the widgets beneath it as well as the nose. A swing should repaint the nose alone, and the face should look exactly the same as it does now, including while the mouth is mid cross-fade.

Today PaintedLayer offers setPaintsBackdrop, which makes a layer fill itself with the window colour so Qt can repaint it without touching the widgets beneath. It also offers setCachesLayer. Neither can be read back, and there is no way to draw another layer's content into a painter at a chosen offset. An opaque nose would hide the part of the mouth under it, so the nose has to draw the mouth itself. I am adding paintsBackdrop() so BorritNose can ask whether it is opaque. I am also adding drawContentAt(painter, origin), which turns on antialiasing, translates the painter and calls renderLayer. It leaves m_layerRenders alone, so render counts stay honest.

In renderLayer the nose draws m_beneath only when it is opaque and the mouth is still a sibling. Long presses grow the nose over the eyes, so place() turns the backdrop back off while one is in progress. A test should check that a swing paints only the nose, and that the image matches the transparent case within 2, with the mouth visible inside the nose's widget.